An imaging run reports only found, imaged and skipped counts. It gives no preview of what it would place, no count of files the target already held, and no record of what was placed. That makes dry runs, later undo and trustworthy reports impossible. The run result should carry all of this, including when the journal could not be written.

RunSummary today holds the counts found, imaged, skipped and leftOut, the SkippedFiles list and the mirrored-directory count. Nothing in it describes a dry run's plan. Nothing tracks files whose bytes were identical in the target (the SkipIdentical case). The caller also cannot learn where a journal went or why writing it failed. The image branch now sorts each placement into Placed, AlreadyThere or Skipped, so the summary needs an alreadyThere counter. It also needs PlannedFiles for the dry-run listing that the report serializes in order. For the journal it needs the drive path written, a platform::Status for the failure, and the source/target pair of a file that was placed without its journal line. With that pair the report can name the one entry an undo would miss.

I'm putting these on the summary rather than passing them back separately because progress already copies the summary wholesale. The CLI report also builds its JSON from it. Including platform/result.h is needed for the Status member. There is an edge case: a journal that fails at close must not overwrite an earlier failure. Tests should check the alreadyThere counts, that the plan order matches placement order, and that the journal failure is reported when the named file cannot be opened.